Knowledge of settings.ini is scattered. Port lines are read in one place and written in another, the "Ports" and "RS232Set" section names and the "COMn" keys are spelled out by hand in several files, and the CLI builds the settings path itself. Give settings.ini one owner, so its layout cannot drift between readers and writers.

Right now readPortLines in the port-numbering file opens settings.ini with an ifstream. For each n from kLowestPortNumber to kHighestPortNumber, it runs profileValue over the text with kPortLinesSection and a "COM"+n key. Separately, writePickedPortLine writes through ProfileFile, settingsPortDevices reads one key through ProfileFile with kPortsSection, the window settings code keeps its own RS232Set/PATH constants, and the CLI joins folder with "settings.ini" itself. Each caller knows the file's layout. I'm moving all of it into a SettingsFile in ground: PortLines, the bounds and the section name go there, along with portDevices, portDevice, storePortDevice, storedPort, listFile, storePort and a portName helper. This file then only numbers devices, so the fstream, sstream, FilePath and ProfileFile includes and portKey go. Callers pass tool.settings() or SettingsFile(folder) instead of paths. A test should pin down that portDevices still skips empty values and keys outside 1–255, and that a stored device reads back unchanged.